The source no longer matches what the project's formatter produces, so each formatter run churns unrelated lines and buries real edits in review. Bring the code back in line with the formatter's output. Behaviour must not change in any way.

In the ScanAnswer struct, the trailing comments on the members sit one column further right than the formatter wants. The widest member is `QVector<TimedChunk> chunks;`, and every comment is padded past it by three spaces where two are expected. Other files have drifted the same way. The drift is in how short `if` bodies are wrapped, how one-line function bodies are laid out, where the unistd include sits, how a chained ternary is aligned, and how long calls are wrapped. This is probably all fallout from formatter settings that changed while the code stayed put.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. Fixing by hand invites new drift and leaves the next run to find more. For ScanAnswer this means every comment moves left by exactly one column together. No member, type, default or comment text changes, so layout and behaviour stay identical. The only test is that the project still builds and the existing tests pass unchanged. After that, a second formatter run should leave the tree untouched.